The installer copies the visual-table pictures out of the bundle's Contents/Resources, which it finds from the running program's location. That location can't be reached without an application object, and tests can't point it at a fixture bundle. Install steps need it from anywhere, and tests need to redirect it.

Right now ExecutableFile is a const member on Application. It resolves the program by reading the /proc/self/exe symlink and returns an empty FolderItem on error. The install code that copies the tables wants Contents/Resources, reached as the executable's parent's parent plus "Resources". It runs as a free function and has no Application to call through. Going through Instance() would tie it to the object existing. So I'll move the lookup into a static RunningExecutable and have ExecutableFile just forward to it. That keeps existing callers unchanged.

For tests, I'm adding a static override path held in the anonymous namespace next to gApplication. When it is non-empty, RunningExecutable returns FolderItem of that path and does no symlink read. An empty path restores the real lookup, so tests must reset it afterwards. A test should place a fake bundle with Contents/MacOS and Contents/Resources. It should check that the listed pictures land in t/ under their target names, and that a missing source is skipped without a message.